A drop-down list opened as a local popup stays open when the user presses somewhere else in the editor. The window manager never activates such lists, so they never see themselves lose activation, and the existing close-on-deactivation behaviour does not apply to them. They should close on a press elsewhere, but stay open when the press lands in a window the list itself opened.

Today a popup with a deactivate timer closes only when the window manager tells it that it lost activation. A drop-down list marked is-local-popup is never activated by the window manager, so nothing ever starts its timer. The fix is to report presses to the shared window data: on kMousePress, CWindowRenderer calls pressedIn on CWindowSharedData. That call tells every other window through pressedElsewhere, which clears m_active and starts the deactivate timer. I iterate over a copy of m_windows, because closing windows may change the list. I prefer this to grabbing the pointer for the list, which would fight with captureMouse and with the other windows.

The main edge case is a window the list opened itself. A press there must not close the list. So I walk the chain through openerWindow, which finds the opener view's renderer, and return early if it reaches this window. The walk also covers windows opened indirectly through others. The early return also covers windows that have no timer, no platform window, or a window already lost.

The test should check four things:
- Presses in the list and in a window it opened keep the list open.
- A press elsewhere closes the list.
- After that press, the list has popup-deactivated set.
- The window the list opened outlives it.